In the site window, the contributions panel lists how much each source adds at the point clicked in the field. That breakdown can only be copied from the table as the texts shown, so it cannot be kept as a file. Users want to save it as a CSV, with the layer, the point's coordinates, each source, its value, unit and percent, and the total, written at full precision. Someone who has not clicked the field yet should be told to click first. This matters for checking the results and handing them to others.

Today the field view shows contributions at the clicked point, and copyContributions puts the selected cells on the clipboard as the displayed texts, with tabs between columns. The window's File actions save isolines, a picture and a report, but nothing saves the contributions. The view already holds everything needed: the site, the clicked point, the current layer and the contributions model's rows and unit. So I give the view a contributionsCsv() that returns an empty string when there is no site, no click or no rows. The window then only has to decide what to do with that text.

In the window, saveContributions follows the pattern of the other save commands but stays simpler. There is no ResultFile kind involved, because this is one text the view builds, not something produced from the calculation. An empty CSV means "nothing clicked", so I show an information message that begins "Click the field first". The test checks that prefix through lastError. Otherwise I open the save dialog starting in the session's folder and proposing "contributions", with a CSV filter coming from the site format code, which gains ContributionsFormat and contributionsFileFilter. The dialog might return a path without the extension, so I append ".csv" when it is missing. After that I ask before replacing an existing file and write through writeFileAtomically, which means including the atomic-file header. An exception from the write becomes an error dialog. On success the status bar names the file with native separators. The action also needs connecting in connectCommands, and actionSaveContributions has to exist in the form. That still needs a look in the .ui file.

One edge case is that the chosen folder is remembered even if the user then declines to replace the file. That is the same as in the other commands, as far as I can tell. Names that contain commas must be quoted, which is a matter for the CSV builder.

A test should calculate a site with two stacks, one of them named "Kiln, east", and first save with no click. Then it clicks at the largest value and saves to a path without the extension. It should expect a header line, the quoted name, and a total row whose value matches the layer's largest value to about 1e-9 relative, with percent 100.